The warning in the quote window about payments hidden because they belong to someone else reads awkwardly. It says "del numero di scheda" and adds a parenthetical "(codice fiscale o nome diverso)". Users want a shorter, plainer sentence that says the same thing and matches the wording used elsewhere.

In TfrmQuote::showPayments, when some payments recorded under m_record are skipped because they belong to a different person, m_hints->report shows one of two sentences. The singular or plural form is picked by whether skipped equals 1. Both forms speak of "numero di scheda" and explain the mismatch with "(codice fiscale o nome diverso)". That is wordy for a hint line. It also reads like an internal matching rule rather than something the user acts on. Other messages in the program are being reworded at the same time, so this one should read in the same plain register.

I only change the text to "della scheda %1" and drop the parenthetical. The structure stays as it is: the same singular and plural split and the same arg order, with skipped and then m_record in the plural form. The else branch and the skipping logic are untouched. Any test that compares the exact hint text will need updating to the new wording, and I still need to look for such tests. A test should check both the one-payment and the many-payment sentences.